The window tests reach into the main window through a wide set of public getters that exist only for them: popups, list boxes, labels, menus, dialogs, the code box, the list index of each slot, and the drawing compositor itself. This ties the tests to the window's private layout and lets them change the compositor behind the window's back. The tests should find controls the way a user does, by what is on screen. They should read and change the character through the same model the window acts on. They must keep checking the same behaviour.

Today every case in this file goes through members of TfrmPelto to reach things. It calls Window->EquipPopup(), EquipListBox(), SlotLabel(n), SlotImage(n), StatusBox(), CodeBox(), CharaBox(), SetCodeButton(), the menu and action getters, SaveDialog() and View(). For state it calls Window->DrawChara() and Window->ListIndex(n). The file includes model/UDraw.h for that. One case even writes through the compositor with DrawChara().SetColor(1, 1, 8), which bypasses whatever the window would do on a colour change. The getters are a test-only surface on a production class, and DrawChara() exposes the raw compositor rather than the state the window keeps in step with its boxes.

The window is moving to hold its state in a dressing session. My plan is to expose that session through Session() and drop the widget getters in favour of free functions in pelto::test that look controls up by object name. The shared test header will declare them with the window as the first argument, for example EquipPopup(Window), SlotLabel(Window, Slot) and StepButton(Window, Channel, Right). In this file that means including model/DressingSession.h instead of UDraw.h, adding using namespace pelto::test so the helpers read unqualified, and rewriting each call. The existing using-declarations for ChooseChara, ClickCell and RightClick can stay.

I could have kept the member getters and only swapped DrawChara() for Session(), but then the window would still carry a test-only API. Looking controls up by name ties the tests to what a user sees, not to members, and lets the window keep its widgets private. For state, most reads go through Session().Chara(), so GetPart, ItemID, GetCode, GetColor, Direction, GetFrameCount and Chara() stay as they were. ListIndex(n) becomes Session().PickedIndex(n), since the picked list position is session state now. The colour write in the favourites case becomes Session().SetColor(1, 1, 8), so it goes through the model the window acts on rather than the compositor under it.

A few spots need care. In the click-outside case a local named View would now shadow the helper View(*Window) it is built from, so I rename the local to Surface. The right-click on SlotImage(*Window, 1) before any character is chosen must still be a no-op. That lookup has to find the control even while nothing is equipped. The strip case expects PickedIndex(1) to return to 0 and the slot label to clear. The favourites case triggers action 3 of the save and load menus. That works only if the helpers return the same QMenu the window populates, not a copy, so the lookup must be by object name on the live window.

The other test files that used the same getters need the same rewrite. The damaged-game and bad-input suites switch to the helpers and to Session(), and the damaged-game suite takes LinkTree from the shared support code. Whether any non-test code still calls the old getters needs a look before they go away.

The assertions stay as they are: equipped item IDs, the "Item11" and "[-] Item13" labels, the status texts such as "  HP+20\n DEF-4", the navy frame on cell 2, the popup closing or staying open according to the close-on-click setting, the "Invalid code error." message with the code box restored, the restored favourite, and the GIF frame count matching the session's character. If every case passes unchanged apart from how it reaches things, the lookups and the session together match the old getters.